Popup controls (the previous/play/next buttons and the volume level bar) are sized from the screen DC's LOGPIXELSY. That value is read on every paint and on every placement. It is one system-wide figure, so on a secondary monitor with a different scale factor the buttons and bar come out the wrong size. Each popup should take one resolution for its own monitor when it is made, and then lay out and paint its controls against that figure for the rest of its life. Layout and painting should agree, and neither should ask the device context repeatedly.

Today every layout path and the button paint path call PopupDpi. It takes the popup's DC, reads LOGPIXELSY, releases the DC and falls back to 96 when the value is not positive. ShowButtons hands that to PlaceControls, ShowLevel hands it to LevelBarRect, and PaintButton calls it through GetParent(button) to size the face with ButtonFace. LOGPIXELSY is the system DPI rather than the monitor's, so a popup on a monitor with a different scale is laid out wrongly. Reading it from a DC on each WM_PAINT also costs a GetDC/ReleaseDC round trip every time.

The record gets a PopupScale Scale field, filled with the monitor's resolution when the popup is made, from a shared dpi header. The rules file also moves from its private Scaled helper to a shared ScaledLength. I could give PopupDpi a per-monitor query and keep the call sites as they are. That still repeats the query on every paint, though, and a popup that straddles monitors or is repainted after being dragged could then disagree with how it was placed. Reading the resolution once, at creation, is what the comment on the record field says. So PopupDpi goes away, along with its forward declaration. ShowButtons and ShowLevel pass record->Scale.dpi, and PaintButton takes a dpi parameter that PaintControl supplies from the record it has already looked up.

PaintControl returns early when there is no record, so PaintButton always has a scale to use. I still need to check that Scale is filled in before any control can paint or be placed, and that it never holds zero. PopupDpi guarded against zero with the 96 fallback, and that guard now has to live wherever Scale is filled. The engine now also sets up and releases scaled fonts at start-up and shutdown, which probably means the popup's text gets matched to the same scale. That is worth confirming so text and controls agree.

For tests, the pure rules are the easy target. ButtonFace, PlaceControls and LevelBarRect at 96 should give the base lengths. At a higher dpi they should scale through ScaledLength, and FaceSide should still clamp to the room inside the gaps and to at least 1. At the window level, a popup made with a non-96 scale should place and paint its button faces in the same rectangles.